When a point-of-sale ticket is opened, the terminal's configured price list sets only the customer's price level. The document-level price level stays whatever it was before. The ticket's lines should be priced from the terminal's list, and the header should record which list was used.

Today DLGASTPOS takes the first character of the trimmed LPARMPRBSP, or "A" when that is empty, and stores it only in XMODCLI. The price-level variables MMOD_PRECIO and XMOD_PRECIO are left alone. Line pricing and the saved header probably read those variables, so a ticket on a terminal set to list B could price and record lines at some other list, perhaps one left over from an earlier document. I compute the list once into a local and assign it to all three names, instead of copying XMODCLI into the others afterward. That does not avoid trimming the parameter twice on the same line.

The edge cases are an empty or blank parameter, which yields "A", and a parameter longer than one character, which is cut to its first. A test should open a POS ticket with LPARMPRBSP set to " b2 " and check that all three variables hold "b". It should then check that an empty parameter gives "A" in each. Whether the header save reads MMOD_PRECIO or XMOD_PRECIO still needs a look.